The deflate encoder is slow on 32-bit processors. Its bit writer keeps a 64-bit buffer and accepts up to 32 bits per call. The block-splitting cost estimate uses double precision and calls the library log2 for every symbol. On 32-bit targets, especially ones without fast double hardware, both are costly. Compression should run cheaply there, and the output must still decode correctly.

Today `BitWriter::put` ORs up to 32 bits into a `uint64_t` buffer. Once 32 or more bits are pending, it writes four bytes, or sets `overflow_` if fewer than four bytes remain. I'll shrink `buffer_` to `uint32_t` and cap `count` at 16. Then `count_` is below 16 before each call and reaches at most 31 after it, so the shift and the OR stay in 32 bits. The flush becomes two bytes at 16 bits, with the same overflow check at two-byte granularity. This relies on callers never passing bits above `count`, as before. The cost is that `writeItems` must stop merging a Huffman code with its extra bits into one call, because a distance code plus its extra bits can exceed 16. Each code and each extra-bits field gets its own `put`. The padding and flush code elsewhere in the class still needs a look to be sure it works with a 32-bit buffer.

For the cost estimate, `Frequencies::bits` and `alphabetBits` move to `float`. The per-symbol `std::log2` becomes a 4096-entry table built once, with larger values shifted down and their exponent added back. Four decimal places is plenty for choosing block boundaries. Those boundaries may still shift slightly, so tests should decompress and compare against the input rather than check exact output bytes. Tests should cover long distances and long codes, and output buffers that end just short of a two-byte flush, to pin down `overflow_`.